The screensaver's settings dialog and commentary viewer are getting study-set support. The settings dialog gains a second new row, a list of the eleven study sets beside the poem range. In the viewer, the kimariji line now names the poem's sound group (for example "決まり字「ちは」　二字決まり"), and the colour set's name stands beside it, drawn in its colour. The 96-dpi reference-picture tests still assume only the screens row and the old kimariji text, so they will fail. They need to follow the new layout and still prove that nothing else moved.

Today the settings-dialog reference test assumes a single added row of 44 pixels. It moves the pointer half that row above the screen's centre so that Wine's hover lighting falls on 昇順 as it did in the classic picture. It then compares the dialog with settings-dialog-classic. Above the panel's lower edge (50 + 180 − 2) the two must match pixel for pixel. Below that edge the classic must appear shifted down by the row, and the height must be the classic height plus the row. The dialog's client height now goes from 344 to 388, the classic 300 plus the screens row and the sets' row. So every place that uses the single row is wrong by another 44 pixels.

I'll turn the single row into a total of the two rows, 44 + 44, and name it to say which rows they are. The pointer offset, the height assertion and the shifted comparison all use that total. Folding both rows into one offset works only because both sit together at the panel's lower edge, so the part above the edge really is unchanged. If the sets' row landed above that edge, one shift would not describe the picture and the comparison would report a first difference. That is the result I want, so I won't loosen the edge. The settings-dialog reference image itself has to be retaken at the new size, and the classic image stays as it is.

For the commentary viewer, the test picks poem 17 (index 16), presses 決定, and finds the kimariji static by its exact text. It then takes that control's rectangle as the strip allowed to differ from the reference. That lookup will now fail because the text gains "　二字決まり". The colour tag is a separate static, id 121, that sits in the row captions' column at the same top as the kimariji line and to the left of it. The other companion tests expect "「橙」" for poem 44. For poem 17 I expect "「緑」", which the lookup will confirm by failing if I'm wrong.

I'll look up both controls and assert each exists. I'll union their window rectangles and map the union into the form's client coordinates as the strip. I could instead exempt the whole strip from the chooser's left edge, but the union keeps the exemption tight, so stray drawing elsewhere in the panel still fails. The comment should say the exemption now covers the kimariji and its study sets, below the chooser and its caption.

What the tests should pin down: the dialog matches the classic except for two 44-pixel rows inserted at the panel's edge, with the hover still on 昇順. The viewer matches its reference everywhere except the combined kimariji-and-colour strip. The rendering inside that strip, such as the colour drawn in the tag, is left to the companion tests.